When an account's movement screen opens, or when another account is picked on it, the only check it runs is the warning about movements in more than one currency. It does not tell the user when the account's movements disagree with the modules they come from. An example is an invoice movement whose invoice does not exist in the invoice module, or whose totals differ. The screen should report these differences when the account is shown, with every difference on its own line in a single message box after the currency warning. That way a user reading the statement sees that the ledger is out of step.

Today the constructor and showAccount each hold their own copy of a runCommand block. The block warns with movementtexts::kManyCurrencies when the list has rows and movementCurrencies returns more than one currency, then calls refreshPanel. The constructor enters that block only when the list has rows or m_accountCode is set. The warning is raised from inside the command, so the box appears while the unit of work is still open. Putting a second, heavier check into both copies would deepen the duplication and keep a unit open for longer while the user reads the boxes.

So I am folding both sites into one accountShown method. It reads everything in a single unit: the currency test, the account cross-check built from AccountCrossCheck on the company code and account code and turned into messages by crossCheckMessages, and refreshPanel. It collects the warning texts into a list and shows them only after runCommand has returned. I clear the list at the start of the lambda, because if runCommand runs the lambda more than once, warnings must not pile up. The cross-check differences are joined with newlines into one entry, so they appear in one box. I guard both checks with a non-empty list, the same condition the currency warning uses today. The constructor's outer condition stays as it is.

The screen test that opens account A already expects the currency box. It now has to expect a second box after it. Its invoice row names no invoice of the company, so that box should hold two lines: one for the count mismatch and one for the total mismatch. The test should pin down the order of the boxes, the exact text, and the fact that both lines share a single box.